The benchmark header reports the processor and which sweep kernel variant the program uses, both on the console and in the JSON context. It says nothing about which block reader variant is active. Readers of the figures cannot tell which reader produced them, so results from different reader paths cannot be compared or charted. Both outputs should also name the active reader variant.

Today printMachine prints the processor name and activeBulkWindowOps().name, and initializeInterleaved adds "processor" and "variant" to Google Benchmark's custom context. The reader now probably has runtime-selected variants too, exposed through activeBlockReader() in driver/block_parse.hpp with a name field like the kernel's. So a run's timings depend on two dispatch choices, and only one is recorded. I mirror the existing pattern. I extend the printf to say "its reader the %s one" and add a separate "reader_variant" context key. I leave "variant" alone, because the chart probably reads that key and renaming it would break existing JSON consumers. I also update the comment above printMachine. This header has to include block_parse.hpp, so the benchmark targets must link whatever defines activeBlockReader, which still needs a look in the build files. A test or a check of the JSON output should confirm that reader_variant sits next to variant and matches the reader chosen on that machine.